The two-lane SSE filter header for two-stage filter types defines its own stage-output enum, which duplicates the tap notion used elsewhere in the filter code. There is also no single entry point a caller can use to get the lane kernel for a given filter type and layout. Unify the tap type, and let callers pick the lane kernel by type and layout, with an empty result for types that have no lane form.

At present the header declares a private enum, Tap, inside the filterlanes namespace, holding low, band, high and lowPlusHigh to describe what a stage hands on. The header only includes FilterKernels.h and emmintrin.h. Any code that describes filter types in shared terms therefore needs its own version of the same idea, and the two can drift apart. I plan to take Tap from filtertypes in FilterTypes.h through a using-declaration. That keeps the filterlanes::Tap spelling valid for code that already uses it, and leaves only one definition. I still need to check that filtertypes::Tap has the same four enumerators.

I will also declare laneKernel(int type, FilterLayout layout), which returns a FilterKernel. It returns null for types that are not two-stage, so the dispatcher can fall back to the scalar path. The definition goes in FilterLaneKernels.cpp, and I will update the header comment to point there. A test should check two things: laneKernel returns null for every single-stage type, and for each two-stage type the kernel it returns matches the scalar output bit for bit in every layout.